The workbench class exposes its three grids, the settings sheet and the two file panes, as public data members with names like Grid_set, Excel1 and Excel2. These names follow no convention used elsewhere in the class. Tests and other code reach straight into them, so nothing stops outside code from depending on which member is which. I want the grids held as ordinary private state named like the class's other members. Outside code, tests included, should reach a pane by its Pane value and the settings sheet through one accessor. Behaviour must not change at all.

Today the Workbench constructor wires callbacks onto Grid_set, Excel1 and Excel2: text changes, selection changes, double clicks and the loader's OnMessage. Every command then names these members directly. ResetSettings, LoadTemplate, ApplyMode, the pair-row commands, Compare and PruneRows do. So do the pane-file and quick-setup code in other files. There is already a pane-keyed accessor, PaneGrid(p), but it sits beside the public members instead of replacing them. The tests show the cost. They loop over &wb.Excel1 and &wb.Excel2, read wb.Grid_set.Cells and call wb.Grid_set.CellTextEdited, so they are tied to the member layout and not to the class's interface.

The cause is only naming and visibility. Nothing here is broken at runtime. The members keep their old form-style names while the rest of the class uses trailing-underscore members such as ui_, programDir_, state_, history_, workbooks_ and settingsModified_. I will rename them to gridSet_, excel1_ and excel2_ and rename PaneGrid to Grid, so that Grid(p) is the one way to get a pane. For the settings sheet I will add a SettingsGrid() accessor. With those in place the members can go private in the header. Whether anything outside the class still touches them needs a check across the project, because anything left would stop compiling.

I could instead keep PaneGrid and add only a settings accessor. But a pane-keyed Grid(Pane) next to SettingsGrid() reads more evenly, and PaneGrid has few callers. Those are the pane-file code and the prune command, plus the tests, which I am editing anyway. I could also add Excel1()/Excel2() getters. That would keep the per-file naming alive when every caller already has a Pane value to hand. Routing through Grid(Pane::File1) and Grid(Pane::File2) removes that duplication.

Both accessors have to return mutable references. The tests call SetRowCount, SetColCount, SetCurCell and CellTextEdited through them, and RunPaneItem binds TDezeDataGrid& pane = Grid(p). LoadTemplate's move of gridSet_.OnMessage into a local and back is just a rename and keeps its logic. The lambdas in the constructor capture this, not the member, so renaming the member does not affect them. Compare passes excel1_, excel2_ and gridSet_ to RunCompareCommand in the same order as before. KeepUnmatchedRowTexts and partners_.Recorded still read the row counts of the two panes. PruneRows must keep passing the pane for p together with the settings grid. I need to watch for a call site that mixed up Excel1 and File2 and would now, through Grid(p), point at the other pane. A mechanical rename keeps each one as it was.

The other things to change are the header declarations, the pane-file functions that call PaneGrid, the quick-setup and title-pairing code, and the PaneCommands test fixture. That includes the case that calls c.select on the second pane, which becomes wb.Grid(Pane::File2). Any other test or helper that names the old members needs the same treatment.

For tests, the existing suite is the check. PaneMenuItemsWriteTheSettingsSheet, SelectRegionWritesTheSelectedRange and the rest should give identical results through the accessors. I would also pin down that Grid(Pane::File1) and Grid(Pane::File2) are distinct objects, and that neither is the object SettingsGrid() returns. A swapped mapping would then fail loudly instead of quietly comparing a pane with itself.